Past the cap on distinct character formats, an RTF run that differs from an already-admitted format only in its capitals setting still gets its own format. It should fall back to the default, like any other format beyond the bound. Otherwise the cap can be bypassed, and every future character property risks the same gap.

Today `admitCharState` lets the plain default state through unconditionally. For every other state it passes `budget_.admitFormat` a `qHashMulti` over a hand-written list of members: font, sizes, colours, underline, vertical, bold, italic, strike, hidden, rtl. Capitals are probably a newer member of `CharState` that never made it into that list. So `{\caps\fs20\cf1 w}` hashes the same as the earlier `{\fs20\cf1 Z}` and is treated as already admitted, even though it yields a different format. Adding the missing member would fix this one case and leave the trap for the next one. Hashing the whole struct with `qHashBits(&chr, sizeof chr)` keeps the key in step with the comparison. The catch is padding: if `CharState` has any, those bytes must be initialised consistently. I still need to check that before relying on it, or equal states could be counted twice.

The test fills the table to `MaxCharFormats`. It keeps the Y and Z checks and adds a capitals run matching Z's size and colour. That run must come back at the default 12 pt rather than Z's 10 pt.